A flic handle today is a 16-bit number made of a slot and a generation counter. After enough opens and closes the same number comes round again, so a stale context kept by a caller can name, play and even close a flic that was opened later by someone else. Handles should instead be numbers that one open gets and no other open in the same run ever gets, so that a closed or made-up handle always reads and closes nothing. A test should pin this down.

Right now open_descriptor walks the 32 slots in turn from next_slot. It bumps the slot's generation in the range 1 to kGenerations - 1, that is 11 bits, and packs generation and slot into the handle. descriptor_of splits the handle apart again and compares generations. Taking slots in turn only makes reuse late. After 32 slots times 2047 generations the numbers repeat, and a stale FlicContext can then name a live file, and rx_flic_close on it would close that file. There are no spare bits to add, because the handle is a uint16_t in the public packed struct.

So I widen FlicContext::handle to uint32_t and stop encoding the slot in it. A single counter, last_number, hands out ++last_number on each open. Each slot stores the number it holds, and find looks the number up across the 32 slots. That scan is cheap at this table size. Zero stays reserved for "no flic". Once the counter reaches 0xFFFFFFFF, opening fails and returns 0 rather than wrapping, so no number is ever given twice. close_descriptor resets the slot to a fresh OpenFlic. The packed struct grows from 16 to 18 bytes, so the static_assert and the header comments change. The helper that builds a named context in the other test takes uint32_t now.

The test opens and closes a file once and keeps the stale context. It then opens 32 × 2047 more times, exactly the old wrap count, and keeps the last one open. All the handles must be distinct. Closing the stale copy must leave the live descriptor open. Playing the stale copy must give 0, while the live one plays a frame.